The command-line replay can tally what a recording holds, but it gives no way to hear it. Anyone checking a recording from a terminal, or from a script on a headless machine, has to open the full application to find out what the speaker would have played. Replay should be able to play the waveform through the default sound output. It should also be able to write exactly what the speaker would play, filtered and in 16-bit mono, to a WAV file. No second of audio should be dropped in either case, and a failure to write should be reported.

Today ReplayRun builds a Hylo instance and loads any host triggers. It wires the epoch-text tap into the events and the wave and spectrum taps into the tally, replays, drains the pipeline and barriers the log thread. Then it shuts down and emits JSON. The data path now has an audio side: Audio() returns a HyloAudio, and ToggleAudioActive switches it on, clearing the filter and recomputing the level. None of this is used from the CLI, so the audio chain stays silent during a replay.

I'm adding two options to AddReplayOptions. --listen plays through the default sound device. --audio-out takes a WAV path. They exclude each other, because one stream feeds one output and I don't want to decide which one wins. For the file, I'd rather not build a separate writer that taps the waveform itself. That would skip the speaker's filtering and rate limiting, and the file would no longer be "what the speaker would play". Instead I inject a device factory into HyloAudio that returns a WavAudioOut in place of a sound card, so the same path feeds it. The factory captures a shared WavAudioLog. That log is where the output reports back the files written, the sample count and any error, under its lock.

Pacing is the real issue. A live audio path would normally drop a second rather than block when the card falls behind. During a fast replay that would lose most of the audio. So both modes call SetLossless(true), which makes WaveThread wait for a free buffer. With --listen the card then sets the pace. With a file, every second gets written. After DrainPipeline I also call Audio().Flush(30000), before the log barrier and MainExit. Without it, the tail of the audio could still be in flight when things close down. The endAudio hook in Hylo stops audio at shutdown, and it should only run after that flush.

Parallel jobs would each produce their own stream and race for one file or one speaker. So when either option is set, jobs is forced to 1 before the RunJobs branch. That is simpler than merging WAV outputs afterward, and ordered playback across processes makes no sense anyway.

For reporting, once MainExit has run I print operator notices that start with "Audio output" to stderr. That is how a device failure probably surfaces in the --listen case. For the file, the JSON gains audioFiles and audioSamples. A recorded error becomes a Refusal against the output path. So does an empty file list, with the message that no audio was written because the inputs hold no second of waveform. refused is rewritten into out so those refusals show up. I should check that Refusal and refused_ carry the same shape as elsewhere in this file, and that the plural audioFiles matches how WavAudioOut splits its output.

Tests should check several things. A short recording replayed with --audio-out should yield a WAV with audioSamples greater than zero, and the same count on a second run, proving nothing is dropped at full speed. A spectrum-only input should yield the "no audio was written" refusal. An unwritable path should surface the writer's error as a refusal. Passing both flags should be rejected by the parser. Multiple inputs with --audio-out should run in a single process and produce one continuous stream.